Every test file defines its own entry point and puts its test class and helpers at global scope, so the tests cannot share one common startup path or be built together without name clashes. Each test should keep running as before, but through a shared project-wide entry point.

Right now each file ends with QTEST_MAIN on a global class such as TstVehicleDetail, so every translation unit emits its own main and its own global test class. If these files are combined into one binary, or routed through common setup, the separate mains and any same-named class or helper at file scope would probably collide. I will add a shared test_main.h header with a project macro that takes the test class, and use it in place of QTEST_MAIN. I prefer this over keeping QTEST_MAIN and adding setup per file, because one place then controls startup for every test.

I also wrap each file's contents in a namespace named after its module and file, such as vehicle_tst_vehicle_detail, and pass the qualified class name to the macro. The moc include stays after the namespace closes. One file also has a Q_DECLARE_METATYPE(CLogBean) that is removed rather than put inside a namespace. Each test should still run and pass on its own.